The level-5 vocabulary and grammar quiz banks feel repetitive. Several items test the same point that other items, or the level-3 and level-4 banks, already cover. Examples are the relative adverb "where" after a place noun, a relative "which" after a noun, "of" after a superlative, and "It was careless of you". Learners who play more than one bank keep seeing the same pattern in slightly different words. Those overlapping items should be replaced with ones that test grammar points not yet covered. Each bank must keep its size, its entry format and a single correct answer per item.

The level-5 banks q5a1, q5a2 and q5a3 are fixed arrays of 30 BankEntry items each. Each entry holds four prompt lines and the answer string, and a trailing comment tags the item type (S, G, T and so on). For the S items I'm touching, the second line is the English sentence, the third holds the numbered choices and the fourth is empty. The G items put the English sentence on the second line, a Japanese gloss on the third and the choices on the fourth. In q5a1 there is a "the village ( ) the famous painter spent his last years" item for "where". The level-4 bank has a park version and the level-3 bank has a Kyoto version of the same idea. "She is the youngest ( ) the five children" in q5a2 mirrors the level-4 "tallest ( ) the three boys". "It was careless ( ) you" mirrors the level-4 "foolish ( ) me". The "pen ( ) I lost" item in q5a3 is one more relative-pronoun drill. Across the banks the variety is thinner than the item count suggests.

I'll fix this by swapping items in place, not by adding entries. That keeps std::array<BankEntry, 30> valid with no size change. I'll pick replacements that cover points the banks seem to lack: "wherever" as a compound relative, "so kind as to", "may well", "as early as possible", "have difficulty ~ing" and "the same ~ as". The "Not only does she" and "can't have seen" items in q5a1 are replaced too. This is probably part of the same rebalancing, not because they are wrong. I'm also swapping the machine/police stress-vowel item for a brain/station one. Brain and station share the /eɪ/ vowel, while breakfast, many and any all have /e/, so exactly one choice fits.

Every replacement has to keep the shape of the item it replaces. The S items keep an empty fourth line. The G item for "had difficulty" keeps its Japanese gloss on line three and the choices on line four. The type comments stay the same so that any grouping by category still works. The answer string has to match the text of one choice exactly, with the same case and spacing. Examples are "to take" against "1, to take" and "wherever" against "1, wherever". I should check how the quiz code extracts choices from the "1, x    2, y" line, since it probably relies on that comma-and-spaces layout. Multi-word choices like "to taking" and "for finding" must not break that parsing.

The main edge case is ambiguity. Each new sentence needs exactly one defensible option. For "You ( ) well be proud", "can well" and "must well" are not idiomatic, so "may" is the only answer. In "as early as ( )" the option "possibly" is an adverb and cannot close the comparison. In "the same color ( ) mine", "like" and "that" are both wrong in standard usage, so "as" stands alone. I also want each new item to avoid repeating anything in the level-3 and level-4 banks, which are being revised in the same spirit. For example, "I had difficulty finding" sits next to level-4's "spends two hours practicing" and "busy cooking". Those share the gerund-after-expression theme but are distinct constructions, and I should confirm that overlap is acceptable.

Nothing outside the data should need to change, because the entry layout is untouched. Still, anything that counts or indexes questions per bank should be checked to make sure it doesn't depend on specific answer strings. Any saved answer statistics keyed by question text would lose their history for the replaced items.

A test should pin down the following. Each bank has 30 entries. Every answer string appears exactly once among the parsed choices for its entry. No English stem is duplicated within the level-5 banks, or ideally across levels. The pronunciation item's answer differs from the three distractors in the way the prompt asks.